The app's own image picker, which opens from "deUmaImagem" when no system portal is available, can only be fully used with the mouse. A keyboard user should be able to move through the entries with the arrow keys, enter a folder with Return, go back up with Backspace, and close with Escape. Picking a folder must not enable "Abrir"; only an image should.

The test for this picker currently covers only that Escape closes it without a choice, plus a mouse check of the folder row. I want the picker to work entirely from the keyboard. In the test's listing there are three entries, and the first is the "Antigas" folder. Down from a fresh open should make it current, so `currentIndex` becomes 0. Because that entry is a folder, `abrirImagem` must stay disabled. Return on the folder should descend into it. The `caminhoDaPasta` label then shows the subfolder path and `pastaVazia` appears, since that folder is empty. Backspace should go back up to the images folder. Two more Down presses should land on an image and enable "Abrir". I probably have to give the list focus when the dialog opens and add key handlers for Return and Backspace in the picker's QML. I also need to make sure Return on an image still means choosing it.

For the test, I wait for the list `count` to reach 3 before pressing any key. The model loads asynchronously, and a keypress on an empty list would leave the index at -1. After going back up I wait for the count again, because the listing is rebuilt. The existing Escape check at the end stays, and the dialog must close without setting `escolhendoImagem`.